Skinned combo boxes with a drop button show a white band about three pixels wide around their edges where the control's own surroundings should come through. The overlay is meant to leave that ring to the keyed copy, which drops it, but the white stays on screen. Skinned lists have the same fault with their magenta key colour: the area meant to show the control underneath stays painted. The keyed areas should vanish after the copy so the frame sits cleanly on its background, and tests should confirm which pixels are left.

In PaintDropButtonOverlay I build the white ring in GDI+. I clip to the client rectangle, XOR-clip out the inner rectangle inset by three pixels, and call GraphicsClear with RgbToArgb(0xFFFFFF). Then I stroke two thin frames and draw the orange button and the scroll-down arrow. The ring is supposed to disappear in the keyed copy that follows, because white is the key. The list frame painter does the same kind of thing with kKeyColour, 0xFF00FF, again cleared through GDI+.

I think the cause is the alpha byte. The picture is 32-bit, and GraphicsClear writes an opaque alpha into each pixel. GDI fills leave that byte zero. The keyed copy seems to compare whole pixel values, so it matches the key only on pixels GDI wrote and passes over what GDI+ wrote. That fits the symptom: the colour is right, yet nothing is removed.

I could try to make GDI+ write pixels the key matches, for example by picking an alpha or a compositing mode. That depends on how the copy treats the top byte, and I am not sure of it. Filling the ring through plain GDI is simpler. I make a region for the client rectangle, subtract the region inset by three pixels with RGN_DIFF, and FillRgn it with a white solid brush, using the UniqueRegion and UniqueBrush wrappers so the handles are freed. After that I create the GDI+ graphics for the frame strokes. I keep the XOR clip so the strokes stay inside the ring, and I remove the GraphicsClear. The list frame painter gets the same fix: FillWithKey fills the key area with a GDI brush, over the whole picture when ShowsNoFrame is true and over the client rectangle after DrawFrame otherwise. DrawFrame stops clearing the client to the key itself.

Ordering matters. The GDI fill comes first, then the strokes. The outer 120-alpha stroke follows the outermost pixel row, inside the ring, so those pixels are no longer pure key and will probably stay visible. That is intended, since the frame should show. Controls narrower than six pixels give an empty or inverted inner region. CombineRgn should then leave the whole client as ring, which looks acceptable. While I am in this code I switch to the paint:: helpers (Rectangle, Stroke, FillSolid, and FillRectSolid in the background fill) and move from the HoverKinds include to ControlRecords and HoverTracking. Other callers of the old helper names still need a look.

The tests should check the pixels on screen, not the calls. A test paints a skinned control over a known backdrop, which SolidPicture can provide as a one-colour PNG, then uses BoundsOf to find where the key colour, or anything other than the backdrop, survives. For the drop button, no white should remain in the three-pixel ring, while the frame and button pixels should still be there. For lists, no magenta should remain in the client area, with and without a frame. ColourNear gives the tolerance for comparing colours.